The debug log, the lock files and other opened files each carry their own way of refusing a FIFO or device at the name. The logfile writer still keeps a FIFO that another process holds open but never reads, so writes can hang. One shared rule is wanted: open only a regular file, and never wait, including from a signal handler.

Today only the reader path, vorn_fopen_regular_file, opens with O_NONBLOCK, checks the type with fstat and S_ISREG, fails with EINVAL for anything else, and then clears O_NONBLOCK. vorn_lock_file_open copies the non-blocking open and the fstat check. The logfile's open_locked opens with O_NONBLOCK and then clears it through a local blocking() helper, but it never checks the file type. A FIFO whose reader is present but never reads is kept, and the log's writes block once the pipe fills. I'll declare one descriptor-level opener in this header, taking an openat-style directory fd, flags and mode. It always adds O_NONBLOCK for the open, refuses anything that is not a regular file, and clears O_NONBLOCK only when the caller didn't ask for it. Because it uses nothing but system calls, the logfile's moves can still call it from a signal handler. The FILE* reader becomes a thin wrapper over it.

Then the lock file and the logfile switch to it, and blocking() goes. The test should run each case in a bounded forked child so that a wait fails the case instead of hanging the run. It should cover a plain file read, appended, opened with O_NONBLOCK (left non-blocking) and created. It needs a symlink with and without O_NOFOLLOW (ELOOP), and a FIFO with no reader: EINVAL when reading, ENXIO when writing. A held FIFO gives EINVAL both ways. A directory gives EINVAL, or EISDIR with O_CREAT, and a missing file gives ENOENT. Each case runs with both AT_FDCWD and a directory descriptor.